The [COLOUR] settings (bit depth, SDR output, subtitle brightness in nits) can only be set by editing the ini file. The main window reads them, passes them to jobs and writes them back unchanged, but there is nowhere in the interface to see or change them. The compressor dialog should show these values, starting from what the window holds. Whatever the user confirms there should become the window's settings for later jobs and be saved at close. That way colour output can be adjusted without hand-editing configuration.

Right now the main form loads BitDepth and SubtitleNits from [COLOUR] and exposes them through CollectJobOptions. On close it writes the section back untouched, and the existing test asserts that the exact ini text survives. The compressor dialog has no colour fields. When the form's CompressorChooser opens it, the [COLOUR] values never reach it and nothing comes back. I'm giving the dialog a bit-depth combo, an SDR checkbox and a subtitle-nits spin box, and the choice will carry them as ColourAsked. The dialog starts from the choice it is given, falls back to 203 nits when that choice carries none, and reads the result back in ChosenColour. The form's side still needs wiring. It should seed the choice's Asked from its own colour settings before the dialog opens, and copy the confirmed Asked back into them afterwards.

I'm routing this through the existing chooser rather than adding separate controls to the main window. The dialog already has a path for starting from a choice and handing a confirmed one back, and colour output belongs next to the encoder choice anyway. Bit depth only applies to compressors that write 10 bits, and ChosenColour reports 0 when the depth combo is disabled. The form therefore has to accept that reset and not treat it as "keep the old depth". The SDR value is a case to watch. Before this, the ini had no Sdr key in the test's input, yet the dialog has to show it unchecked. Once it is checked, Sdr=1 has to be written.

The test should open the dialog through CompressorChooser with an empty request. It should check that UDSubtitleNits shows 150 and CBSdr is unchecked, then set 250 and SDR on and press OK. After that the choice must carry 250, CollectJobOptions must report 250 and Sdr true, and the ini written at close must contain the [COLOUR] header, SubtitleNits=250 and Sdr=1. I'm checking each key separately because the order in which the keys are written may change.